Today a game run cannot be captured and played back, so a bug that depends on the player's exact input is hard to reproduce. Runs should be able to record their input to a file and later replay it. Users choose the files with "--record FILE" and "--replay FILE" on the command line, or through the configuration file. A file named on the command line should win over the configuration file.

The configuration header declares settings such as the logfile, random seed and log size limit. It has nothing that names a file to record input to or replay it from. The input manager reads only the live source or one set through setInputSource. So I am adding two string settings, the record file and the replay file, each with a getter and setter, empty meaning none. I will also add the keys record_file and replay_file to the key table. Each key sets its value only while the setting is still empty. That way, a value taken from the command line before the file is loaded wins.

I also want one place that turns "--record" or "--replay" plus a file name into config, returning false for any other option. Then each program's option loop stays small, and an unknown option can print the usage line. reset() must clear both settings. Tests should pin down four things: the command line wins over the file key; an unknown option is refused; reset empties both settings; and the config keys fill them when nothing else has.